The game's name is drawn in carved stone only on the title screen. That look is set up inside the title code, so nothing else can use it. The staff roll's first page, which carries the name, and its closing page should show their headings in the same carved stone as the title, so the credits and the title look like one piece. The header comment also wrongly says the menu style covers the carved stone. Separately, the nearest torch in the title corridor should hang lower on its wall.

Today `Logo` builds its `LetterStyle` field by field: the grey stone gradient, bevel 9, grain, a dark outline, the shadow, a warm glow and seed 17. It then calls `TextPicture` with "QUORL" at 142 px and tracking 12. Calling `Logo` from the staff roll won't work, because it fixes both the text and the size, and the staff pages need `p.heading` at their own size and tracking. So the thing to share is the style, not the picture. I'll move the recipe, with the same values, into a shared style function next to `MenuStyle` and `HeadingStyle`, declare it in the header, and fix the misleading `MenuStyle` comment. `Logo` then becomes a one-line call. The title's output should stay the same, because every parameter and the seed carry over unchanged.

In `StaffPage`, the first and last pages switch to the carved style. The glow reaches well past the letters and makes the margin large, so the lines underneath should start inside that margin rather than below it. The gold rule should be skipped on the carved pages. While I'm in `Corridor`, I'll lower the first torch's y from 0.35 to -0.05 and leave the other lights as they are. A test should pin down two things: the title logo renders the same as before, and the corridor output changes only around the first torch. A check on the staff pages should confirm that the first and last pages use the carved heading and that the pages in between keep the gold sans heading with its rule.